When a kept (held-back) input is about to be discarded, the confirmation question tells the user whether that day is already in Days.dat and under which day number. It decides this with its own matching rule, while the refusal message for an input uses a separate one. The two can disagree about the same day. Both messages should use one rule for finding a day in the calendar, so the user always gets the same answer about it. Dates in these messages should appear in the eight-digit form that Days.dat uses.

Today `CalendarRefusal` walks `dates.DateTexts` from 1 to `DateCount` and compares each trimmed text with an eight-digit date. `KeptDiscardQuestion` repeats that walk with its own rule: it puts "20" in front of `day.dateText` by hand, and it skips the search when `dateText` is empty. The same question, which day number holds this date, is answered in two places in two ways. If the conversion of a typed date to calendar form ever changes, or rejects input that a bare "20" prefix would accept, the discard question and the refusal stop agreeing.

I will pull the lookup out into one function that returns the position, or 0 when the calendar does not hold the date. Day numbers start at 1, so 0 cannot be a real position. It returns the first match, as the old loop's `break` did. `CalendarRefusal` keeps its wording and its later check against `LastRealDay`. The discard question turns the typed date into calendar form with `CalendarDate` and no longer builds the prefix itself. An empty result means no lookup and the "この日は入力されません。" consequence, which covers the old empty-`dateText` guard. I still need to confirm that `CalendarDate` returns empty for the inputs the old guard excluded.

Elsewhere, the texts that describe a day probably now show the date with "20" in front. The test of two refusals at once should then expect `"20"` plus `dateText` in both the kept and the not-kept messages. Tests should also pin down the discard question. A kept day whose date is in Days.dat should name its day number. A day that is absent, or has no date, should get the "not input" sentence. A padded `DateTexts` entry should still match.